The end-to-end start-up tests send the Exit command to the main window as a bare number, which is hard to read and breaks silently if the resource IDs ever change. One test is also flaky: after a second instance wakes the first, it checks straight away that the first instance's main window is in the foreground, but that window can take a moment to come forward. The tests should use the named command ID and wait for the foreground change instead of checking it once.

Today the start-up tests post WM_COMMAND with the literal 32916 to ask the program to exit. They do this in ExitProgram, in the test of notification code 1, and at the end of the second-instance test. That number is presumably the ID_APP_EXIT value from the program's resource header. Hard-coding it means a renumbered resource would leave the tests sending some other command. I want to include the resource header and use ID_APP_EXIT directly. I should check that the header compiles cleanly inside the test target and needs no extra include paths or macros. The MAKEWPARAM(…, 1) case stays as it is, apart from the name. It still checks that an exit carrying notification code 1 does nothing.

The real fix is in SecondInstanceWakesTheFirstAndEndsWithZero. After the second instance exits with 0, the test already waits until the main window is visible. It then compares GetForegroundWindow() once. The wake-up probably brings the window to the front through a posted message, so the window can be visible while the foreground still belongs to something else. The single check then races the program.

I'll wrap that comparison in the WaitUntil helper the file already uses for visibility. I'll stream the current foreground handle into the failure message so a real failure shows which window held the focus. I'll add a short comment explaining that the bring-to-front arrives a moment after the wake-up. A fixed sleep is the obvious alternative, but it would either waste time or still be too short. Polling passes as soon as the state is right and still fails if the window never comes forward. The exit-code check at the end stays unchanged.